Ejecting a mount point can hang the program. When the file system's server has gone away, GIO's lookup and unmount may never return, and the "Ejecting..." window stays up with no way out. Esc or Break should abandon a stuck eject and return the user to work, treated as though there was nothing to eject and with no error box shown.

Right now MountEject::run shows the "Ejecting..." window and calls s_ejector directly on the UI thread. Usually that is ejectWithGio, which finds the enclosing mount and drives the asynchronous unmount on a main context until it finishes. With a dead server that wait can last forever, and nothing in it checks for Esc or Break. So I want the ejector to run off to the side while the UI thread polls for a cancel. I'm adding a private helper, ejectApart. It copies s_ejector and mountPoint into a closure and hands that to DetachedCall::run. Its cancel predicate checks whether breakFlag is BreakRequested or escapePressed(), and its fallback value is kNoMount. The fallback is kNoMount rather than kFailed so that giving up shows no error box.

The detached call can outlive the caller, so the message has to go into a shared_ptr'd Westring rather than the caller's reference. I copy it out only when the result is kFailed. breakFlag is armed before the call and set back to BreakOff afterwards. I still need to check that this matches how other callers use it. The header comment on run needs to mention that Esc or Break gives up. Tests should use a stubbed ejector for three cases: one that blocks until cancelled should yield kNoMount with no error; one that fails fast should keep its message; one that succeeds should return kEjected.